The cell memory store reads and writes its 16- and 32-bit fields, and its single and double floats, by copying bytes in the host's native order. The shared row template, however, stores the default height 300 as low byte first. So on a big-endian host, row heights, XF indexes, vector offsets and stored numbers come out wrong. Sheet record helpers meanwhile assemble little-endian words by hand. All of these should read and write little-endian values the same way, whatever the host.

Today the row header class and the MMU code use MMURd16, MMURd32, MMUWr16 and MMUWr32. These are thin memcpy wrappers, so they read and write in host order. DecodeFloat also memcpys floats and doubles straight out of the buffer. XLSMMURowTemplate, though, spells the height as 300 & 0xFF followed by 300 >> 8, which is little-endian. On a little-endian machine everything agrees. On a big-endian one, Height() on a fresh row would read the bytes swapped. The sheet code's WordAt and DWordAt do get byte order right, but with hand-written shifts, so the project carries two different idioms for the same job.

Rather than just fixing the bodies of the MMU helpers and keeping their names, I want one shared set of explicit little-endian accessors that both the MMU code and the record code include. That way there is a single place that defines byte order. The MMU helpers can then go away entirely. Signedness has to carry over. MMURd32 returned int32_t, and callers rely on that for vector offsets, the INT32 kinds and SST32 indexes, so I need a signed 32-bit getter and putter. INT16 stays an unsigned read cast to int16_t. Floats go through a bit_cast of an unsigned 32-bit read, and doubles through a dedicated 64-bit float read. WordAt and DWordAt keep their bounds checks and still return 0 for a missing or short record. SetOptions should write its word through the same putter.

Removing the MMU helpers from the header means every caller must move over. That covers the writer, the cell MMU, the vector and block code and the iterator, and I need to grep for any leftovers. Tests should pin down the following: a new row reports height 300; int16 and int32 round-trips hold, including negative values; float and double decode correctly from known little-endian byte sequences; and word reads from a too-short record return 0.